Rating, hiding and unhiding a library item each build the marks record from the card in their own way, and the copies do not quite agree: unhiding leaves the date unset. Every place should record the same key, name, kind, origin and date, so that marks stay consistent.

In the card view, markFor builds a MediaMarks::Mark from separate model roles: Key, DisplayRole and Kind, plus the origin from the Card role. If that role is missing, it falls back to MediaOrigin::file(key). The card menu and the banner each keep their own markOf helper, and the hidden page fills in fields inline without a date. These are four copies of one mapping, and they have already drifted. The cleanest fix is to let LibraryCard produce its own mark, dated now, and have every caller use that. I prefer this to a shared free helper because the card already owns all of these fields. The header then needs MediaMarks.h.

In the view, markFor can become cardFor(index).mark(), so it no longer reads roles directly. I still need to check that cardFor falls back the same way when the Card role is invalid, with the key as the origin file and the display name filled in. Otherwise marks made from plain rows would lose data.

A test should check three things:
- a mark from a card carries its key, name, kind and origin, with a non-null date;
- unhiding all through the hidden page clears the hidden state;
- markFor on a row without a Card role still gives a file origin.